The debris tile tests each carry their own hand-written loops for comparing two read-back frames, and those loops have drifted apart from the ones in the other GPU tests. They report only the red and alpha channels of the first few bad texels. The bit-for-bit loop also never checks that the two frames are the same size. The debris tests should compare frames the same way the other suites do. A failure should clearly say how many texels differ and which ones. The tests should keep their current strictness: exact equality against the full loop, and a near-exact match to the scene where tiles are empty.

Two tests here hand-roll their own frame comparison. OutputEqualsTheFullLoopBitForBit walks `fast.px` by index and memcmps each `Rgba` against `full.px[i]`. It counts the mismatches and names the first three, but prints only `r` and `a`. EmptyTilesShowTheSceneInPlace walks the host's width and height. For each pixel it works out whether the pixel is inside the viewport, picks either the scene texel or the 0.3 grey as the expected value, and accepts the pixel if the four channel differences sum to under 1e-6f. Again it lists three failures with only two channels each.

A shared comparison helper is coming in for the other suites: the glass path and list tests, the texture round trip, and the debris atlas test. It provides `SameFrame` for exact equality and `DiffFrames` with a `FrameCompare` of tolerance, area and listed count. It returns a `FrameDiff` that can `Describe()` itself and flags `sizesDiffer`. I would rather move both tests here onto it than keep a fifth private variant. Keeping the private loops keeps the partial diagnostics and the unchecked size assumption. The first loop indexes `full.px` by `fast`'s length, so a size mismatch would read past the end instead of failing cleanly.

For the bit-for-bit test, the whole loop becomes `SameFrame(fast, full)` with a short note naming what is compared. The empty-tiles test needs its expectation as a frame. I will build a `Pixels` of the host's size from a lambda that holds the same inside-viewport rule and grey outside, then diff `got` against it. The tolerance needs care. The old test summed the absolute differences over four channels. The helper probably judges each channel on its own, counting a texel when a channel differs by more than the tolerance. I will use 2.5e-7f, a quarter of the old millionth, so four channels at the limit still total about the same. The semantics are not identical: one channel alone can no longer carry the whole budget. For a test that expects exact scene texels that is fine, and I will note the intent in a comment. I will set `listed` to 3 to keep the old three-name limit.

Afterwards I should check whether `<cstring>`, `<cmath>` and `<string>` are still used elsewhere in this file before touching the includes. I also need to confirm that `Pixels` has the width/height/generator constructor the other suites use. The later half of the first test, which inspects `TileLists()` for culling, is unaffected.

The tests should still pin down the same things: tile output exactly equal to the full loop for every layout case and seed, and empty tiles showing the scene in place at the viewport offset with grey outside it. Beyond that, a failure should now list full RGBA values, and frames of different sizes should fail outright.